Two problems with the interactive load command. First, browsing for a PGN file really changes the program's working folder. After I pick a file three folders away, later commands that write files put them in that folder instead of where I started. Second, loading a named pipe whose writer never finishes, or never starts, hangs the program with no way out. Pointing it at a character or block device behaves just as badly.

What I want: browsing leaves the working folder alone. A stuck pipe load can be abandoned by typing "quit" or "exit". Devices are refused with a clear error.

Today the browser moves the process. For "..", and for an entry ending in a backslash, `browse` calls `fs::current_path(...)` to change into the folder. `browserEntries()` then lists whatever `fs::current_path` now is, and `listEntries` prints that as "Directory:". Because nothing restores the old folder, every later command that writes a file works relative to wherever browsing ended. `loadFile` hands the bare entry name to `loadPgnFile`, and that name only resolves because the process has moved.

The fix is to keep the browsed folder in a local string and never touch the process folder. I could instead remember the starting folder and restore it on every exit path, but `browse` returns from several places: end of input, "q", ".", and after a load. A restore missed on one of them brings the bug back. The process would also still be moved while the load runs. A string is simpler to reason about.

So `browserEntries` and `listEntries` take the folder as a parameter. A chosen file is loaded by joining the folder and the entry. Messages should still name just the entry, so `loadFile` takes a real path and a shown name separately, and `runLoadCommand` passes the same name for both.

Entering a folder needs care. Changing folders used to fail quietly and leave the process where it was, and I want the same behaviour here. A new helper canonicalises the folder joined with the name and then checks `canEnterDirectory`. If either step fails, the old string comes back unchanged. Canonicalising also makes ".." collapse properly and keeps the printed path matching what the process would report after a real change. At the root, ".." just gives the root again.

For the hang, the PGN side gains `openPgnFile`, which refuses devices and accepts a stop check. `loadPgnGame` rejects a game cut short by a stop instead of loading half of it. Here I supply `inputAsksToStop`. It polls the console, drains any queued lines, and reports a stop on end of input or on a line that trims to "quit" or "exit", ignoring case. It must not consume anything, so it pushes the lines back to the front in reverse order, which leaves the queue as it was. The typed "quit" then still runs as a command once the load gives up.

I pass this check for every named file, not only pipes. The lexer probably consults it only while waiting for bytes, so for ordinary files it should cost little, but that is worth confirming. The book import calls `inputAsksToStop` too, so it has to be declared where that code can reach it, which probably means the load command header.

Tests should check several things:
- After browsing into a subfolder and back, and after loading from a subfolder, `fs::current_path` is unchanged.
- Picking a folder that cannot be entered leaves the listing on the same folder.
- A browsed file loads by its full path, and errors show only the entry name.
- A FIFO with no writer, plus a queued "quit", makes the load fail with "Error: Reading stopped before the end of the game", and the "quit" line is still in the console queue afterwards.
- A device path gives the "cannot read from a device" error.
- `inputAsksToStop` leaves several queued lines in their original order.